The residual view needs a residual plot where every point in use gets a marker at its x and its residual. Today nothing decides what happens when a residual lies beyond the plot's fixed ± range, when x falls off the plot, or when the residual is undefined. Wanted: extreme residuals stay visible at the edge as a triangle showing the direction, off-plot x is held at the edge, and an undefined residual draws nothing.

I want the placement of each residual marker to be a pure calculation, separate from the form. It takes the globals (for xMin and xMax), the point's x, its residual e, the marker's width and height, and the plot's half-range. It returns the top-left corner, a visible flag and a signed fuera: 0 inside, 1 above the top limit, -1 below the bottom one. This lets me check the geometry directly instead of only through screen grabs like the UI test of the residual view. The y axis grows upward, so for a 2 by 2 marker at (10, 5) the corner is (9, 6).

The edge cases shape the rules. A residual of 80 against a limit of 70 pins the marker's top at 70, flush with the edge. A residual of -200 puts its bottom at -70, so its top is -68. The sign of fuera tells the drawing which way the triangle points. An x of 130 with xMax 100 clamps so the right side sits at 100, a corner left of 98, and fuera stays 0 because only the vertical range is meant to turn the marker into a triangle. A NaN residual must come back not visible, and then its corner does not matter. I test these five cases in one table in a new namespace block at the end of the test file.